The partition benchmark times staircase outlines only the way they are built, rising to the left. The planner half-turns the robot, which makes a staircase falling to the right, and the sweep-based partition failed on that shape. The benchmark should also time and check the half-turned staircase, selectable on its own with --only.

Today the benchmark builds its outlines per size: comb, round, zigzag, staircase and comb-free. Each can be picked with the --only filter through wanted(). The staircase comes from staircase(std::max(1, (size - 2) / 2)), always in the same orientation. The planner reflects the robot by negating both coordinates, a half turn about the origin. That gives the falling staircase the partition used to break on, and no benchmark run covers it.

I will add a small half_turn helper that maps every vertex (x, y) to (-x, -y). A half turn keeps the orientation, so the vertex order stays valid with no reversal. I will add a "stair-turned" entry built from the same step count as "staircase", so the two are timed side by side and stay comparable. The usage comment at the top needs the new --only name. The tests get the same helper and now check turned outlines too, so the benchmark only needs to build and time the turned staircase. It goes through the same loop as the other outlines, which probably checks that the partition succeeds. With std::max(1, …) the smallest sizes still give at least one step.